In the IconFile format test, the anonymous struct describing each case is spread over several lines. The case rows below it are dense one-liners, so the declaration is out of step with them. Collapse it so the test reads consistently and the cases table starts sooner. Behaviour must not change.

The test FormatTellsSvgFromRasterData declares a local anonymous struct with three members: a path as const char*, the bytes as std::string, and the expected Format. It then builds an array named cases from brace-initialized rows. The rows are packed tightly, sometimes two per line with trailing comments such as "content wins" and "BOM". The struct declaration alone takes five lines, which pushes the table down and looks inconsistent with the compact rows. I want the declaration on one line, in the same form as the rows.

This is purely cosmetic. The member names, their types and their order stay the same, so every aggregate initializer in the table still binds the same way. The loop that later reads path, bytes and format needs no edits. I considered hoisting the struct into a named type, but it is used only here, and keeping it anonymous and local avoids any new name. No new test is needed. The existing cases should still pass unchanged.